The Monte Carlo data windows (Newsboy, Lotto, Kelly betting and others) each build their read-only report text box by hand: object name, read-only, no wrapping, geometry and report saving. This copy-paste setup drifts easily and clutters every constructor. All report views should be set up one consistent way, with the same look and saving behaviour as today.

The TMCNewsBoyData constructor creates a QTextEdit named "Report", makes it read-only with NoWrap, gives it the geometry 8, 8, 544, 420, and hooks up saving through tarvik::ui::AddReportSaving with "Newsboy" as both the title and the file stem. The Lotto and Kelly windows repeat the same block with different names, and Kelly with a different rectangle. The only things that vary are the parent, the rectangle and the two strings. So I'll use a single helper that takes exactly those four things and returns the text edit, much as PlaceButton already does for buttons. The helper belongs with the other Monte Carlo report code, which this file already includes through mcreport.h.

With that in place, the direct include of common/ui/reportsave.h is no longer needed here and can go. Report still holds the same pointer type, so the code that fills it should keep working unchanged. Kelly's file will need the mcreport.h include. A test should check that the view still has object name "Report", is read-only with no wrap, has the same geometry, and that saving offers "Newsboy" as the title and the default file name.